The schedule grid control is being brought over, but the shared table of window-message and command identifiers has no entries for it. The control has no agreed numbers for the notifications it sends to its owner: edit change, save and cancel, selection, double-click, add, modify and delete, drag-out, editing mode, mouse-over, and its popup actions. Its context-menu commands and its child edit and strip controls have no numbers either. Those numbers need to be fixed in one place so that the control and its owners agree on them, and the project's uniqueness check still has to pass.

This header holds the project's identifiers as X-macro lists. One list is for user messages, grouped by the control that sends them: the grid list's UM_GX_* entries and entries such as UM_COPY_DATA_READY. Another is for command and control ids: the date header's range buttons, the pager's ID_PAGE_BUTTON_FIRST, and the menu bar from 10100. A uniqueness check near the end of the file keeps entries in those lists from sharing a value. Ids that are computed rather than listed, such as ID_VIEW_TAB_BASE and ViewTabCommand, already sit outside the enums as constexpr values.

The schedule grid needs three kinds of numbers. It needs messages to its owner. I put them in the message list as their own group at 0xBD0 to 0xBE1. That range is clear of the neighbouring 0xAD5 and 0x271E entries. 0xBD4 is not used, because I found no notification for it. It also needs the commands of its context menu: add, modify, delete, cut, copy, paste, go to day, and add to Google. These go in the command list at 10001 to 10008. That range does not reach the date header's ids, which run up to 10056, or the menu bar at 10100.

The third kind is the control's own children. These are the in-place edit at 10000, a per-column all-day strip at 20000 plus the column, and that strip's edit at 10001 plus the column. The strip edits' numbers fall exactly on the popup commands. If I put them in the enum list, the uniqueness check would reject them, and fairly so. I could renumber the edits so they fit, but then the control would need different numbers from the ones it is written against. The clash does no harm in practice: a control id only has to be unique among its parent's children, while a menu command arrives as WM_COMMAND from the menu. So I put these three ids beside ID_VIEW_TAB_BASE as constexpr values, with a comment that says why they stay out of the enums. That keeps the check strict for everything else.

There are edge cases to note. The base-plus-column ids open ranges whose upper end depends on the number of columns. A wide grid pushes IDC_ALLDAY_EDIT_BASE past 10008 and toward the date header's numbers. It could also push the strips past 20000 into whatever sits above. Those numbers are only local to the grid's window. Still, the code that creates the strips should probably be checked to be sure no handler on the same parent compares a WM_COMMAND id against both the strip edits and the popup commands, since the two ranges overlap. I should also confirm that no other message in the project already uses 0xBD0 to 0xBE1 outside this table.

For tests, the uniqueness check has to keep compiling with the new entries. That shows that neither the new messages nor the new commands collide with anything already listed. A small test should pin a few values exactly, such as UM_SCHEDULE_EDIT_CHANGE at 0xBD0, ID_SCHEDULE_POPUP_ADD_GOOGLE at 10008 and IDC_ALLDAY_STRIP_BASE at 20000, so that a later renumbering is noticed. A grid test can then check that a popup command ends up as the matching UM_SCHEDULE_POPUP_* notification at the owner.